On a small screen such as a 1024x600 netbook, the chart window opens at its usual size, which is taller than the screen. The Save Chart button ends up below the bottom edge, so the user cannot reach it. The window should fit the available screen, with room left for the frame and title bar.

Right now the ChartWindow constructor calls resize(560, 620) and leaves it at that. On a 600-pixel-high display that height, plus the window frame and title bar, is more than the screen has, so the save_ button at the bottom is cut off. I still want 560x620 wherever it fits. After that resize I take the QScreen the widget is on, read its availableGeometry so taskbars are excluded, and subtract a margin of 16 by 64 for the decorations. Then I bound the size to that with boundedTo. I prefer this to shrinking the default for everyone or adding scrolling, because it changes nothing on screens that are big enough.

There are edge cases. screen() can be null, so I guard it and keep the plain resize in that case. On a very small screen the bounded size could fall below what the layout needs, so I widen it back with expandedTo(minimumSizeHint()). I need to include QScreen. A useful test is that the window size never goes beyond the available geometry minus the margin unless the minimum size hint forces it. It should also confirm the window stays 560x620 on a large screen.